When a window takes over a left-over temporary backup, it reads and shows it differently from the start's "ja". Its error box is also weaker: for a corrupt file it only says "ist fehlerhaft", without the reader's reason. Taking the backup over should load and show exactly what a start would, with the same clear failure message.

Today MainWindow::sicherungLaden reads the backup itself. It opens BACKUP_DAT through DateiLesenBegrenzt, calls QDATA.read_data into VRD and treats a version of -1 as a failure. It then clears the tables and m_lkVerluste by hand and calls QDATA.setQtData. Its own box names the open failure, but a read error only gets "ist fehlerhaft". It also reads over VRD as the window left it rather than over initial values, so fields the backup leaves out keep the window's values. I want one reader: VaroSicherungLaden, shared with the start. It initialises first and shows the reader's reason, closing with the text I pass in. On failure I restore VRD from the copy and restore the test values.

For the display I add eingabeZeigen, which fills widgets and tables the way a new window does. It renumbers the tables from 0 and runs with m_bLaedt set. The rules' state is then applied under m_bNurZustand. The header comment on sicherungLaden needs to say all of this. A test should pin down a few things. A corrupt backup leaves the window unchanged and the box shows the reader's message. A field missing from the backup shows its initial value. Combination rows are numbered as in a fresh start.